The loop in ConvertDirectory that walks a directory's table files has grown hard to follow. Each pass checks the file, creates its output, and then inline opens the input, copies the records, counts skipped ones, reports a failed write or a stopped reader, marks the conversion incomplete and closes the output. This work sits next to the loop's own bookkeeping. I want each file's copy to read as one step of the loop, so the loop shows only its counts and its interruption check. Behaviour must stay the same: messages, counts and the go-on-with-the-next-file rule.

Today each pass of ConvertDirectory's loop pushes a PlainOutput onto outputs and calls Create on it, counting a failure and moving on if that fails. Before that it builds the input with MakeInputFile, and after Create it wraps it in a ZtJournal and runs CopyRecords into a local Error. Skipped records go into failed, with kMsgConvertIncomplete naming outPath. A fileErr is reported through GetMessageLog unless it holds kMsgVersionNotInSchema, because the reader has already reported that one, and it also sets kMsgConvertIncomplete. Last comes out.Close(e). All of this is per-file detail sitting in the middle of the loop.

I'll move that tail into a helper in the anonymous namespace. It takes the input path, the compressed flag, the already-created PlainOutput, the totals and the caller's Error, and returns the skipped count, so the loop stays the only place that touches failed and done. The Create step stays in the loop because its failure path uses continue. A helper that returns a status just for that would be no clearer. The input file now gets made after Create succeeds rather than before. That only saves building an unopened FileSys for an output that could not be created. Returning skipped rather than passing failed by pointer keeps the helper free of the loop's counters.

The helper does not see outPath, so PlainOutput gets a const Path() accessor returning the stored path. The incomplete message should name the same string as before. That holds only if Create stores the name it is given unchanged, which I still need to confirm. The order of steps stays the same: skip check, error report, then Close with the caller's Error, even after a failure. A file that both skips records and stops with an error does not set kMsgConvertIncomplete on the skip check, which requires no error, so only the error branch sets it.

Tests should pin down the same outcomes as before. A clean directory converts every file. A file with skipped records adds their count to the failure total and names its output in the incomplete message. A write failure is reported once. A version-schema stop is not reported a second time. The loop carries on to the next file in each case.